The match viewer can be repainted, for example after a resize, while one of its own engine calls is still running. A rebuild's polls or a count's progress can trigger this. Painting then calls back into a busy engine. Instead, the viewer should show its background and draw the real picture once the call returns.

Right now MatchViewWidget::paintEvent always attaches the painter to surface_ and calls engine_.paint_view through Quietly. If the paint event is delivered inside an event loop that runs during one of the viewer's own engine calls, this re-enters the engine while it is still in that call. The exception is the review callback (cbPrompt2), which does wait for the viewer, and painting from there is fine.

The engine-side query is EngineCallingBack::ViewerMayCall, which also backs VirtualListView's PaintingSuspended for lists that paint during runs. I will gate on that rather than on EngineCallingBack::Now, because Now would also block painting while the review prompt waits. When the query says no, I fill the viewport with SysColor(kSysWindow) and queue a zero-delay update on the viewport. That update probably runs once the nested loop returns control, and that paint draws the real picture. I still need to check that the viewport is alive when the queued update fires, and that it cannot loop endlessly while a long call keeps pumping events.

A test should pin three things down. A resize during a rebuild's poll paints only the background and never calls paint_view. The queued repaint draws the picture after the call ends. Painting while the review callback waits still calls the engine.